Autotests can't call the cell record reader and writer directly, because those functions aren't exported from the library. Edge cases of the record format, such as truncated records, unknown tags and out-of-range values, can only be reached through whole-grid loading. The tests should be able to exercise the record functions on their own.

The header declares WriteCellRecord and ReadCellRecord as plain functions, so a test binary linking against the shared library can't resolve them. The contract on ReadCellRecord is exact. It returns false for an unknown tag and reads nothing past the tag. It throws StreamFormatError for a record cut before its tolerant part, for a length beyond the record, or for a value no writer produces. That contract is worth pinning with direct round-trip tests rather than only through grid streams. I'll mark both declarations QOR_AUTOTEST_EXPORT, the macro meant for exactly this. I won't make them part of the public API, which would commit the project to these internals.

ReadCellTexts stays unexported for now, since the tests target the full record. I still need to check that the header pulls in the definition of QOR_AUTOTEST_EXPORT. The tests should cover several things. A written record reads back equal, with has() matching lastField. An unknown tag returns false and leaves the reader just past the tag. A truncated record, an oversized length and an out-of-range enumeration ordinal each throw.